The exception report and the instruments overview each read the downloads' transfers from the database every time they are built, and the overview reads them twice. The web views should be able to reuse transfers they already keep between reports, so rebuilding a report does not repeat that read each time.

Today loadExceptionReportTables always calls loadTransfers(dm) when the rounds file exists. It feeds those transfers with loadLatestPunches into tables.lastTransfers. buildOverview calls addLastTransfers, which reads loadTransfers itself. It then calls judgeDays, which goes through loadExceptionReportTables and reads them a second time. The web side has something on the visit that keeps transfers (visit.transfers), but it has no way to hand them in. I'll add an optional TransferSource argument, a function taking TDM3&, after the progress callback in the header. When it is empty the function falls back to loadTransfers, so existing callers behave as before.

A function rather than a plain list fits better. The read should only happen on the branch where the rounds file is present, and a callable keeps it lazy. buildOverview then reads once through its own transfersOf and passes the list to both addLastTransfers and judgeDays. reportFor in the web code passes a lambda over visit.transfers. A test should check that a supplied source is used instead of loadTransfers, and that it is never called when the rounds file is missing.